The threadgroup context exposes both threads_in_threadgroup(), which returns the per-axis clipped group size, and thread_count(). Having two ways to ask how big the actual group is invites confusion and misuse at grid edges. Trim the interface so callers rely on thread_count() and the comment points there.

Right now the class stores both threads_per_group_ (the size as dispatched) and threads_in_group_ (the size clipped at the grid edge when the dispatch is given in threads). It exposes threads_per_threadgroup() and threads_in_threadgroup() as uint3, and thread_count() as the product of threads_in_group_'s x, y and z. The comment tells readers to use threads_in_threadgroup() for the smaller edge size. I want a single way to get the real group size, so I'm removing the threads_in_threadgroup() accessor and rewording the comment to name thread_count(). The threads_in_group_ field stays because thread_count() reads it.

Callers of threads_in_threadgroup() elsewhere in the project still need to be checked. Any that only multiply the components together can switch to thread_count(). Any that really need the per-axis clipped extent will need another approach, and I'll have to look at each one. A test should check that thread_count() returns the clipped product for an edge group and the full product for an interior group.